Loading a TP image, loading a channel image and switching the configuration mode all run inside the window code. The main window and the TP and channel editors each do their own version of "run the converter, then read the tables", and they already disagree: only the TP editor puts the stored tables back when a load fails. The mode-switch rules, such as which marker files to create or delete and when the monitor port opens, can only be tested through the GUI. I want these steps to be plain, testable logic that both windows share. What the user sees and which files change should stay the same.

Today `frmMain::ModeSwitch` works straight on the marker files. For index 0 it deletes Factory.ini, hides the OSD commands and creates user.ini, but only when user.ini is missing. Index 1 is the mirror case, but it does not hide the OSD commands. Index 2 deletes both markers and hides the OSD commands. Index 3 toggles text.ini, and it closes or opens the link's port only when the marker change succeeded. Any other index returns without calling `ApplyConfiguration`. None of this can be reached without a window. I am moving it onto `Configuration` as a `ModeSwitch(index, link)` that returns an optional result. The result holds the errors in the order they happened and a flag saying whether to hide the OSD commands. An empty optional keeps the early return for unknown indexes. The window then only shows the errors, hides the commands if the flag says so, and applies the configuration.

One ordering detail changes. For index 0 the hide used to happen between the delete and the create. Now it happens after both, and after the error boxes. Hiding the commands is only a UI step, so I expect no visible difference. The monitor branch has to keep two rules: a marker that cannot be changed leaves the port as it was, and an `RS232_Connect` failure is reported while the port is still marked open. I also need to check that the errors for a successful marker change come out empty, because `showError` used to filter those.

For the TP image, both the main window and `frmTPEdit::cmdDataFileLoad_Click` run `tpParse` and then `TPLoadAll`. Only the editor saves `SatDataStored` and `TPDataStored` beforehand and restores them on failure. I am combining parse and load into one function that returns a single `Status`. The restore should live inside that function, so the main window gets the same guarantee and the editor can drop its own copy. The editor's comment that the edits stay as they were still has to be true after this.

The channel image is less simple. The main window needs to know two things: whether the conversion ran, and whether the tables loaded. If the conversion worked, `link.selectedFile` is set even when the load then fails, and I keep that. The channel editor's open command, on the other hand, stops only if the conversion failed. A load failure there goes through `reportLoad`. So one `Status` is not enough. The load result carries a `converted` flag plus the load status, and each caller reads it its own way. The main window's serial path loads from the receiver without a conversion, so it calls `LoadChannelFiles` directly. That means `openChannelEditor` can no longer do the loading itself. It becomes `showChannelEditor`, which only builds the editor, and both callers do their own loading and error handling first. The header declaration has to be renamed to match.

This fits with the save side. The channel editor's save, backup and combine steps are moving into a saver object, and `TPSaver` is switching to a shared backup keeper. Neither belongs in this window file. I went with free load functions that take the converters and tables explicitly, not methods on the windows, so the tests can build them without any Qt widgets.

Tests should cover these cases:
- Each mode index on a temporary directory: the markers left behind and the hide flag.
- Index 0 when user.ini already exists: a result with no change and no hide.
- An out-of-range index: no result at all.
- The monitor toggle with a marker that cannot be written: the port is left untouched.
- A TP load whose table read fails: the stored tables are unchanged.
- A channel load where conversion succeeds but the table read fails: `converted` is true and the status is a failure.